The admin tool's command table already names the stored-message, prepared-transaction and housekeeping commands, but typing them yields "unsupported command". Affected commands are show message, show messages, delete message, show transactions, transaction commit/rollback, compact, db/show db, updatecrl, rotatelog, show E4VEX and fail. Operators need all of these to work end to end: build the request with the right code, send it, and print the server's reply. Once they do, every name in the table is usable and nothing falls back to the unsupported message.

Today these commands exist as table entries, so names like "db", "show db", "Show E4vex", "fail" and "transaction commit x" already resolve to their ids (85, 77, 990, 102 and so on). The test expects exactly "<failed> " plus kUnsupportedCommand for them, which means their specs have no builder and the tool refuses. The missing piece is the build and print functions for two groups. I declare them in this header next to the transport, listener and ledger printers so the spec table can point at them.

I want few builders. show message and delete message both take a message ID, so one message-ID builder serves both. show messages takes a correlation ID. Commit and rollback share one transaction builder and tell themselves apart by command id, 102 or 103, rather than having two near-identical functions. Among the housekeeping commands, compact, show db, updatecrl and fail parse arguments. rotatelog and show E4VEX send only their code, so they need a printer but no dedicated builder. Each command but transaction commit and rollback, which share one, still gets its own printer, because the replies differ. Message IDs probably travel as bytes properties, which is likely why the XID helpers gain message-based getter and setter functions. The server side also has to answer these codes, which still needs a look.

Tests should pin the built codes: show message ID:1 gives 110, show messages gives 112, delete message gives 111, Show E4vex gives 22, updatecrl 124, rotatelog 170, compact 125, db and show db 126, show transactions 200, fail 990. They should also check that every spec in admin_command_specs has a non-null build, and that no name still reports unsupported.